Exported figures and the window's text use whatever font fontconfig picks for a generic or Windows family name. That pick changes with the locale, so the same export command writes different files under different languages. The program should use the same concrete Japanese fonts everywhere, whatever the locale.

Right now default_font_family returns QGuiApplication::font().family(), which is whatever the platform chose for the application. qt_font passes the caller's name, such as "ＭＳ Ｐ明朝", directly to QFont. The window also installs its own substitution from the Mincho names to Noto Serif CJK JP, but only when Form1Stereo is constructed. The export path never builds that window, so it gets neither the substitution nor a fixed default. fontconfig then answers differently per language, and the bytes of the output differ.

I want a single place that settles the program's mincho and gothic families once, right after the application object exists. The export entry, the normal start and the start-failure box all need that call. In qt_pen.cpp, default_font_family then returns the gothic family, and qt_font maps the requested name through family_for_font_name rather than relying on substitution. That way a caller asking for a Windows name gets a real installed face, not a locale-dependent guess. The per-window substitution and the hard-coded Noto strings in the form go away, and the row's mincho_9pt is built through qt_font. Tests should compare widget fonts with the chosen families rather than literal Noto names. They should also check that the same export gives identical PNG and SVG bytes under C.UTF-8 and ja_JP.UTF-8. The legend-driven dpi limit should be the same under both locales and match what the manual pages give.